Saving an SRT whose file name is already at or close to the file system's name-length limit fails. The save writes a temporary file and renames it over the target, and that temporary file's name is derived from the SRT name, so it runs past the limit and cannot be created. Any name a folder accepts for the SRT should save normally, with the replace still happening on the same file system.

Today WriteFileReplacing builds its temporary name as the full path plus a random suffix of the form ".%08llx.tmp". It opens that file exclusively with "wbx", retrying up to 16 times on EEXIST, and then renames it over the target. The temporary file sits in the SRT's own folder, which keeps the rename on one file system. But its name is the SRT's name plus about 13 characters, so an SRT whose name is already near the file-name limit produces a temporary name that the file system rejects.

I keep the temporary file in the same folder, because moving it elsewhere, such as a system temp directory, could put the rename across file systems. Its name, though, no longer derives from the SRT name: it becomes ".kestrun-" followed by eight random hex digits and ".tmp". I find the folder by cutting the path at its last separator. On Windows both backslash and slash count as separators; elsewhere only slash does. A path without any separator gives an empty folder, so the temporary file lands in the current directory, which is where the target is too. The exclusive open and the retry loop stay as they are. A test should write to a 255-character name (251 'n' plus ".srt"), then check that the content reads back, and then remove the file.